Checking a nonzero RNG seed reads the stream record out of the context block. When no context block exists yet, the check reads through a null pointer and crashes. It should work without a context block, treating the stream as not yet started and still rejecting seeds that reduce to zero.

Right now rng_check_seed returns early for a seed of 0. For any other seed it copies a pointer-sized word from context_block() plus MCN_CONTEXT_RNG_WORD into an uninitialised local. It then uses that word, if nonzero, as the RngState whose stream entry is handed to rng_resolve_seed. If context_block() returns null, that copy reads at a small offset from null. I want the word to start at nullptr and the copy to happen only when the context pointer is non-null. An empty e then means "no record yet, the stream is not started." I'm reading through a const pointer because the block is only read here.

I could instead bail out with kStatusOk when there is no context. But that would skip the zero-seed check, and rng_resolve_seed never asks the clock for a nonzero seed anyway, so resolving against the empty entry is correct. The create_result edit in the other file only changes comments. Tests should call the check with no context for a nonzero seed that reduces to zero and expect kMsgZeroSeed, call it with an ordinary nonzero seed and expect kStatusOk, and confirm that 0 still passes.